The statistics dialog cuts off large figures. If a player's counts are very large, or the file is damaged, figures such as 2147483647, or the summed 8589934588 and 17179869176 in the combined views, do not fit their cells. The same happens to some captions in this dialog when the font draws wider than designed. Every figure and caption should show whole in every view, so that no count is ever misread.

Right now Paint sets each figure label's text and leaves the label at its designed width. The font in use or the length of the number decides whether the figure fits. A ten-digit count fits badly, and an eleven-digit sum will not fit at all. The dialog's captions have the same problem. A shared helper that widens labels, buttons, check boxes and option buttons whose captions would be cut is being added to the common dialog code. I call it here before PlaceClientArea, as the login and result dialogs now do.

The figures need more than that generic widening. They sit in columns, so growing them without limit would run them into the next column or past the views' frame. I give each figure room up to the next column, or up to the frame: 3300 twips for the first column when there is no grand total, and 4140 otherwise, less the label's own x. Each label gets at least its designed 615 twips and at most that room. If the number still doesn't fit, I shrink the font by quarter points, stopping at 4 points. First I reset the label to the window's font, because Paint runs again whenever the view changes, and a font shrunk for a big figure must not stay on a small one.

A test should write a record with every NumGames and TotMoves set to INT32_MAX. It should then switch to the single view and both summed views, check the games figure's text in each, and check that no caption in the dialog is clipped.